The helper that reads an environment variable looks like a general getter, but it quietly returns an empty string for any value too long for a path buffer. Its name and documentation should make that limit plain, so nobody reuses it for values that are not paths.

Right now `environmentValue` reads the variable into a `MAX_PATH` char buffer with `GetEnvironmentVariableA`. It keeps the result only when `n > 0 && n < sizeof value`. When the value is missing, or needs more room than the buffer has, it returns an empty string. That is the right behaviour for its one caller here. `chooseDirectory` treats an empty TMP the same as an unusable one and moves on to `dir`, then to `GetTempPathA`. The problem is the name. It promises "the value", and a long non-path variable would simply come back empty with no warning.

I'm keeping the behaviour as it is. I'll rename the helper to `environmentPath` and add a one-line comment saying it returns the value when it fits a path buffer and empty otherwise. The call in `chooseDirectory` gets the new name. Other uses of the old name in the project still need checking. A test could pin that a TMP value too long for `MAX_PATH` makes `chooseDirectory` fall through to the given directory.